The settings store promises only that saved changes are written "on the store's own thread" once per event-loop turn, and that leaves real gaps. A change saved just before quitting, from a program with no event loop, or while another program holds the database file may never reach disk, or may stall the main loop. Callers have no way to force a write before a risky step. Nobody can tell what type a value comes back as after a restart. Saved changes should reliably reach the file in every lifetime, a blocking `sync()` should report success, and the round-trip of each value type should be stated.

Today the class comment says only that saved changes go back on the store's thread, which is the application's main thread. Each event-loop turn's changes go in one transaction, the latest per key, in memory order. That covers the normal case. It says nothing about a change made after the last turn runs, a process with no application object, or a file locked by another program. Those are where saves get lost or the loop freezes. Nothing lets a caller wait for the write either.

I want to keep the batching: one transaction per turn is cheap, and setters on any thread stay lock-light. Writing synchronously on every set is the obvious alternative. I reject it because it would make every setter pay for a transaction and block on a held file. So I'm adding fallbacks. Pending changes are flushed when the application object is destroyed and again at normal process exit, and, for a store of one's own, when it is destroyed. With no event loop, or once the application is gone, a change is written at once on the thread that made it. A held file gets about 100 ms per try on the store's thread and is retried later, so nothing staged is dropped and the loop never stalls. `sync()` is the explicit escape hatch. It can be called from any thread, waits up to 30 s for a held file, and returns true only when everything reached the file, like QSettings::sync() with status(). `instance()` is documented as never destroyed, so a thread still saving during exit touches a live object. Each constructed store writes its own file and registers its connections, replacing an earlier store's.

The type story needs writing down because the round-trip is lossy:
- Integers, bool, uint and qulonglong up to the qlonglong maximum come back as qlonglong.
- A larger qulonglong comes back as decimal text.
- QDateTime and QTime come back as ISO text, and QColor as "#rrggbb".
- NaN and null values of any type come back as a null QString.
- Lone surrogates become U+FFFD with a warning.
- A type with no text form, such as a QVariantMap, is not written, and a warning names its key.
- An empty byte array now stays empty rather than null, so the load test that compares against the driver has to allow that one difference.

Failed writes should warn once per episode. The store's end should report how many saved changes never reached the file, and `failedWriteIsLogged` must expect those messages. Tests should pin the following:
- Saves survive quitting, destroying the application and exiting, driven through a helper process with a "quit" mode.
- Two stores write separate files.
- Hostile files are handled.
- Each type is checked after a restart.
- A file held externally, via a sqlite3 helper, never freezes a timer-driven loop.